The stored-value sweep treats every text column as read by every screen and editor, so each text column is pushed through all the windows. That makes the screens' sweep slow and hides which windows actually read which column. I want each text column swept only on the windows that really read it, by showing it or by running a query that names it. I also want a guard test that fails whenever some window reads a text column the table leaves out, so that narrowing the table can never quietly drop a window from the sweep.

Right now ShowWhatReads walks screens 1 to 14, skipping 8, then the five menu editors, then the melody form opened from MpkEdit's BitMel button, and calls checkWindowsFit after each one. Because the column table gives every name, code and text column the full kEveryScreen mask, every text column pays for every window. I am narrowing those masks to the windows that really read each column, and a column that no window reads falls back to the main menu after F5. Narrowing is only safe if something checks it, so most of the work here is that check.

The check needs to visit windows exactly the way the sweep does, so I am pulling the walk out of ShowWhatReads into ShowEachWindow. It takes a window mask, a callback that receives the window's bit and name, and an optional hook that runs just before each window is shown. ShowWhatReads then shrinks to a call with checkWindowsFit as the callback. The screen loop now starts at 0, because the main menu becomes a window a column can be read on. The editor table moves to a file-level constant. Copying the loop into the test instead would let the two walks drift apart, and the guard would then check a different path from the one the sweep runs.

A window can read a column in two ways, so the test records both. The first is what the operator sees: visibleTexts collects the title of each visible top-level window plus the text in its labels, line edits, buttons, plain-text edits, combo items and item-view models. The second is the SQL the window runs: StatementsRun attaches sqlite3_trace_v2 to every open connection and treats a SELECT as reading the column if it names the table and either the column or a star. Watch runs before each window, because F5 (MReOpen) opens new connections, and the statements need clearing so each window is judged only on its own queries. The regex match is coarse. A star or a matching word anywhere counts as a read, which can over-report, but over-reporting only widens the table and never loses a reader.

There are several edge cases. A marker such as "Жч1ч" cannot be found on screen by accident. Code columns take digits only, so they are set to "1" and can only be caught through their statements. The melody form opens on top of MpkEdit, whose own texts would otherwise be blamed on the form, so I snapshot the top-level windows before clicking BitMel, leave those out, and clear the snapshot afterwards. Each change is undone before the next column is set, so markers never build up.

With columns now read by far fewer windows, each child can carry more of them, so I am raising kColumnsPerChild from 3 to 6. The table itself also has to change: name, code and text need an explicit windows argument, slide should move to the object screen and the console, and new screen constants are needed for switches, panels, residents and the main menu. SqliteConnection from platform/SqliteSelect.h has to give me the raw handle. I should still confirm that kScreens includes the editor and form bits, so the guard covers them too.

The test should establish that, for every text column, any window in kScreens minus kStart that shows the column's marker or runs a SELECT naming it has its bit in the column's reads. The failure message should name both the column and the window.